Saving a product fails when the data lives on the server instead of the file. The save opens a standalone savepoint outside any transaction, which the server refuses. Saves should work on both engines, and a save that touches more than one row should still be undone.

Today ProductQuery::post() runs SAVEPOINT product_save through a plain QSqlQuery. On failure it runs ROLLBACK TO and then RELEASE, and on success it runs RELEASE. That works on the file, because the file opens a transaction for a savepoint issued outside one. The server rejects a savepoint outside a transaction, so post() fails there before it writes anything. The engine layer now has db::Savepoint with begin, release and rollback. On the server it begins its own transaction when it has to, so I'll use it here instead of repeating the engine check in every caller. begin() and release() still report into m_lastError. The undo lambda calls rollback(), which returns nothing, as the old pair of exec calls' results went unchecked.

Other places that run savepoints by hand probably need the same treatment, and they still need a look. Tests should cover both engines. A normal save should commit. A save whose affected-row check fails should leave every row as it was. A failing release should roll back, including the case where Savepoint opened its own transaction on the server.